The scheduler service wants to use the shared agent trace file log. Today that log only writes in the agent's format. The service's log files use different Begin/End banner lines, and they check the file size only once every 101 lines, not before every line past the 100th. The service's logs need to keep their familiar format and behaviour.

Right now CAgentFileLog writes hard-coded banners of the form dashes, "Begin(" time ")", dashes, and "End(" time ")" with a longer dash run. Once line_count_ exceeds 100, writeLocked calls checkSizeLocked before every counted line. The service variant brackets the time with "[ " and " ]", uses 29 trailing dashes for both banners, and resets the counter after each check. I add a style setting to the constructor as a defaulted argument, so existing callers keep the agent behaviour without edits. I prefer this to subclassing because the two variants differ only in small details.

I move banner text into one helper keyed on the style. The agent branch must reproduce today's strings exactly: 28 leading dashes, then 29 trailing for Begin and 31 for End. In writeLocked, only the service style zeroes line_count_ after checkSizeLocked. Tests should pin both banner texts and check that the service style re-checks the size only after another 101 counted lines.